The editor layout's vertical splitter sits beside the property pane, which is not always shown. The test for the close routine still moves that splitter without making sure the pane is visible. The test should move the splitter the way a user would, with the pane showing, so it still proves that the close routine stores the splitter positions.

The test TheCloseRoutineStoresThePlacementAndTheSplitters starts the frame in either layout and moves the frame to 70, 40. In the editor case it then sets VerticalSplitter to 300 and HorizontalSplitter to 200. It does this straight away, without any regard for whether the property pane is visible. The vertical bar belongs beside the property pane. If the pane can be hidden, and probably is at startup, then moving that bar with no pane showing is not something a user could do. The layout may also ignore or reset the position in that state, so the stored value would no longer be 300 and the test would fail or check the wrong thing.

I will call Layout()->ShowPropertyPane() just before setting the splitter positions, and note in the comment that the vertical bar applies only while the pane shows. The other choice is to have the layout accept splitter moves while the pane is hidden. I do not want that, because it would change the product to suit the test. The horizontal splitter and the non-editor case stay as they are. The later assertions should still pin down that 300 and 200 are what the close routine stores.